The traffic log records outgoing replies as they looked before fault shaping. So when faults like truncation, splitting or extra bytes are active, the "Out" line doesn't match what actually went on the wire. The log should show the bytes really emitted for each frame, so users can trust it when debugging injected faults.

Right now serveFrame builds `reply`, may corrupt its check, and then passes a copy into shapeReply. shapeReply turns it into a vector of Emission according to `system_.faults`. After that, the original `reply` is what gets logged. Any change shapeReply makes (dropping, splitting or otherwise altering bytes) never reaches the log. Only the `applied` note hints at those changes. The corrupted check byte does show, because corruptCheck runs before logging. Shape-level faults do not.

I'll move `reply` into shapeReply, since it isn't needed afterwards. Then I'll join the bytes of every emission into one buffer and log that as the Out entry, keeping the same annotation. An alternative is to log each emission separately, but that would split one reply across several log lines. If the emissions vector is empty, the log gets an empty Out line, which correctly shows that nothing was sent. A test should turn on a shaping fault and check that the logged Out bytes equal the joined emission bytes.